Movies published for Flash 8 set MovieClip.scrollRect to scroll and crop a clip's contents, but the player ignores it. The clip draws in full, its size does not change, and reading the property gives nothing. A scroll rectangle should show only that part of the clip, placed at the clip's origin, cut to the rectangle's size, and it should count as the clip's width and height.

Today `Renderer::drawContent` builds one `DrawContext` with the object's transform `t`. It draws the object with that context and passes the same `t` to `drawList` for the children, so nothing crops or shifts the content. Once a display object can hold an optional scroll rectangle in twips of its own space, the renderer has to use it. I will keep an outer context on the unshifted `t` and push a clip of the rectangle's size at the origin onto it. The content then draws through a second context whose transform is `t` preceded by a translate of minus the rectangle's x and y. That way the clip lies in the object's space while the contents move. The children get the same inner transform, and the clip is popped after they are drawn. Building the clip as a path in local coordinates and not in stage pixels keeps it correct under rotation and scale.

Bounds must change too: with a scroll rect set, `bounds()` is just the rectangle's size at the origin. The ActionScript accessor converts pixels to twips and clamps non-finite values and negative widths and heights. A test should set a Rectangle at (50, 0, 20, 20) and check several things: _width reads 20, scrollRect.x reads back 50, content at x=50 renders at the left edge, and pixels past the width stay blank.